Two instance-guard tests each hand-roll the same socket setup to occupy a loopback port the way another program would: create the socket, set SO_REUSEADDR, bind, listen. The test helpers already include a shared way to connect to a port, but none to listen on one. The tests should hold a port through a shared helper instead, so the setup lives in one place and a failed bind or listen shows up as a clear failure.

In AnswersThatHandOver (once per case) and in PortHeldBySomethingSilentLeavesUsUnguarded, the test opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then fills a sockaddr_in for INADDR_LOOPBACK on the port from test::free_port(), and asserts that bind and listen (backlog 8) both return 0. These are the same nine lines twice. The shared test header already holds free_port and connect_to, so the listening side belongs there too. Other tests that want a "someone else holds this port" peer can then use it.

I am adding an inline listen_on(port) beside connect_to. It does the same steps and returns the listening descriptor, or -1 after closing the socket if bind or listen fails. The obvious alternative is to keep ASSERT_EQ inside the helper. That does not work well, because gtest's ASSERT macros return from the enclosing function, and that only fits void functions, not one that returns an int. So the helper reports failure through its return value, and each test checks ASSERT_GE(s, 0). Inside the per-case loop that assertion still ends the test, just as the old bind assertion did. The descriptor becomes const, since nothing reassigns it. The peer thread still captures it by value and accepts on it.

The behaviour the tests check stays as it was. In one test a peer answers with each case's reply. In the other a holder listens but never answers, and claim_single_instance_on must come back Unguarded. Closing the socket at the end stays the caller's job.